The server update still asks for the static element files (amateur.txt, cubesat.txt, tle-new.txt) under /NORAD/elements. The element service now publishes these groups only through its GP query page, so an update against it fails or pulls stale data. Each server update should request the amateur, cubesat and last-30-days groups in two-line format through that query. Older mirrors that still serve the static files should keep working when asked for. The service also asks clients not to request the same data again within two hours, and updates should respect that.

Today ElementUpdate builds its three server addresses from fixed file names under /NORAD/elements/. The progress text repeats whatever address it opens, so the tests in this file check "open …/amateur.txt", "ok", and so on through tle-new.txt, followed by "save old TLE file", "write new TLE file" and "... done". The failure lines also carry the full address: the 404 from the test folder server, the HTML error page refusal, the oversized-page message and the TLS handshake prefix. All of them point at the static files, and the service no longer keeps those up to date.

I want the default fetch to ask for gp.php?GROUP=amateur&FORMAT=tle, then cubesat, then last-30-days, in that order. The last-30-days group takes over the role tle-new.txt had, which was recent launches. The merge, the backup to "_old", the CR-LF write, and the rule that all-empty pages are refused while one empty page beside full ones is accepted should all stay as they are. Only the addresses change. The CSV catalogue path probably already builds GP addresses, so I should reuse how it does that and not hand-write a second query format.

I can't simply drop the old names, because some mirrors still serve static files. The redirect test depends on them too: it serves amateur.txt as a folder with an index.html and expects the redirect to be followed. So the request gets an opt-in for the legacy paths, and RedirectFollowed turns it on rather than being rewritten. That test is about following redirects, not about which path we ask for. A query address with "?" and "&" would not map sensibly onto a folder index, so keeping this one test on the old paths is the honest choice. Changing the URL scheme per base address was another option, but the caller knows which kind of server it has, and the base URL doesn't tell me.

The two-hour rule changes when we fetch at all. The other tests show the new behaviour. A second update right after a fetch reports a single "elements fetched …" line and counts as no failure. A forced fetch asks only for sets newer than the file and can answer "unchanged since …". The CLI test backdates both the TLE file and its "_old" copy before its second run. That suggests the last fetch time probably comes from the modification times of those files, and I still need to confirm which one the code reads. In NotFoundOnSecondPathLeavesFileAlone the test writes a fresh "ANCIENT" backup, so I must backdate it thirty days there. Otherwise the throttle would stop the run before the missing cubesat page is ever requested, and the test needs exactly five progress lines with the 404 at index 3.

The fixtures need to serve both forms. The shared page setup now puts the three pages under the GP query paths as well as the old static names, and a small helper that builds a GP page path from group and format keeps the tests from spelling the query by hand. When a test deletes or replaces a page, it has to target the GP path, or it would change a file the update no longer reads. In the TLS test the page is put at the literal query path, and the expected failure prefix uses the same address.

The tests should pin down the exact fetch order and addresses, and that failure messages quote the query address unchanged with its "?" and "&". The HTML-page refusal should still name last-30-days. The oversized-page failure on the first page should still report the 100-byte limit. The redirect case should still replace the file when legacy paths are requested. A run blocked by a recent fetch must not count as a failure.